When a stored HRTF set declares an enormous ring count (or angle count) but the data is short, the decoder tries to reserve room for every declared record before reading any. Such input should instead fail with the usual truncation error naming the record that ran out, without a huge allocation.

Right now DecodeHrtfSet reads the ring count, rejects negatives, then calls set.rings.resize(ringCount) before reading any ring. A count near 0x7FFFFFFF in a file of a few hundred bytes therefore asks for billions of Ring objects up front. It either exhausts memory or throws something other than our FormatError, long before cursor.Take could report that the data ran out. The count is untrusted, so it must not size anything. I'll append each ring with emplace_back inside the loop instead. Memory then grows only as real bytes are consumed, and the first missing header produces the normal "truncated: header of ring N" error. Checking the count against the remaining size is an alternative, but it duplicates the cursor's bookkeeping. I'll leave a comment so nobody brings the resize back.

The per-ring angle count is the same kind of field. Angle records probably need the same treatment, and I still need to confirm how they are allocated. The tests should pin both cases. With the ring count set to 0x7FFFFFFF, decoding must end at "truncated: header of ring 2". With ring 0's angle count at bytes 16–19 set to 0x7FFFFFFF, the later bytes are read as angles and the error should be "truncated: left response of ring 0, angle 3". The existing negative-count checks must keep their messages.